The tools panel is still an empty shell. The main window docks it and wires it up, but it has no tool buttons. It cannot tell the stroke editor anything either. The canvas has no way to learn whether the active tool works on the current layer. The editor's modes (paint, edit, group edit, add/remove point, curve transform, init curve transform) have no buttons, and the editor does not learn which stroke the current vector layer holds. I want a real tool row and a row of editor-mode buttons. Tools that do not fit the layer kind should be disabled. The editor should follow the current layer, so that vector-layer editing works.

At present PanelControls is a bare QWidget with a name and a minimum width. Its initialization hook, PainterInitializationFinished, does nothing. The tool is tracked only as an integer, with mPreviousTool defaulting to TOOL_BRUSH, and there is no visible control behind it. The canvas and editor side already depend on an EditorToolsPanel interface. That interface has queries about blocked tools and setters for editor modes. Because nothing implements it, the editor has no panel to ask, and vector-layer editing has nothing to drive it.

My plan is to have PanelControls inherit EditorToolsPanel alongside QWidget and implement its members here. The alternative would be an adapter object that forwards to the panel. That would mean duplicating button state, and the panel already owns the buttons and the tool choice. PanelControls gets a mPainter pointer, which it does not own. The main window sets it once the core exists, and the class comment states that the panel must live as long as the core. The constructor builds the buttons. The six tools go in an exclusive QButtonGroup, in the same order as the tool ids starting at TOOL_BRUSH, and idClicked feeds SelectTool. I need to check that the tool enum really runs brush, pen, eraser, fill, transform, edit-vector in that order. If it does not, the group ids will be wrong.

The editor modes are 0 and 2 through 6; there is no mode 1. EditorButton maps each mode to its button, and for anything outside that set it should return null. SetEditorButtonsByMod only checks the matching button. SetEditorMod changes the editor itself, but does nothing when there is no stroke or when the editor is already in that mode. I keep these two apart so that a mode change coming from the editor can update the buttons without calling back into itself.

IsToolBlockedOnLayer needs to be exact about two cases. On an editable layer the tool is blocked when the checked button is pen, eraser, fill or transform and that button is disabled. On a bitmap layer the tool is blocked when the vector-editing button is checked. Disabling and re-enabling the eraser and fill buttons is done through explicit slots. OnCurrentLayerChanged calls SyncEditorWithCurrentLayer, which gives the editor the stroke of the current LayerEditable, or no stroke when the current layer is not one. That must not crash when mPainter or the layer manager is still null, and mInitialized covers the calls that arrive before PainterInitializationFinished. CopyCurrentVectorLayerParamsToPainter copies the current stroke's paint parameters into the live brush, within the tick.

A test should cover several things. Clicking a tool button should give the matching tool id. The editor's stroke should follow changes of the current layer between vector and bitmap layers. IsToolBlockedOnLayer should return the right answer for each combination of layer kind and checked tool. SetEditorMod should leave the editor unchanged when there is no stroke.